The waterfall display decides whether to pass a range on to later plug-ins by comparing it with the value it uses, not with the value that arrived. A range below 2 is used as 260, so a 260 arriving after a 1 is wrongly treated as a repeat, and the inverse also goes wrong. Ranges and the x unit should be forwarded exactly when they differ from the value that last arrived.

Today changeRange(int& range, int value) sets one frame dimension and returns false when the value was already set. It stores 260 for anything below 2, and the compare runs against that stored value. The result probably decides whether the property is forwarded. So two arrivals that mean different things to the stream, 1 and then 260, look the same, and the second one is dropped. That breaks the rule that the next plug-in sees each change as it came. I keep the values in use where they are, because the frame size, widget size and allocation depend on them. Beside them I add a StreamFormat holding the properties exactly as they arrived. changeRange also takes the StreamFormat::Property, so it can record and compare the received value for that dimension. I use the existing stream description rather than another set of ints, in the same way the meta filter and the line display now keep their properties. While I'm at it, I give the bare data trigger 9, which the server uses to move the scan area by offsets, a named constant.

I also write down the property contract in the header: ranges and the x unit are forwarded on change, scan speed is consumed, and everything else is passed on unchanged. The first arrival of a property has no earlier value, so it must be forwarded. The .cpp, the x-unit path and the constructor all need to follow. Tests should pin down several cases:
- 1 followed by 260 forwards both, and the frame stays 260.
- 1 repeated forwards once.
- A repeated x unit is not forwarded.
- Scan speed never reaches downstream.